A WAVE file is only played as WAVE when its name says so. A file without an extension, one misnamed ".mp3", or a WAVE stream piped in on standard input is handed to the MPEG codec, which takes anything no other codec claims. The result is noise or a failure instead of the audio. I want a stream whose type the input did not report to be recognised by a RIFF WAVE header at its start, whatever its name. No byte of the stream may be lost by looking at it, and streams that are not WAVE must still play as before.

Today input_open fills in the size and caps from the head of the input chain and goes straight to select_codec. The codec is then chosen from input_instance.mime_type, which an input module may set and which otherwise stays "unknown", and probably from the name. For a plain file or a pipe nothing sets the type. So a WAVE stream named "song", "song.mp3" or "-" falls through to the MPEG codec. Nothing in the open path ever looks at the bytes themselves.

The fix is to peek at the first bytes at open time, but only when the type is still "unknown". A type set by a module wins. The checks are "RIFF" in the first four bytes and "WAVE" at offset 8. When both match, the type becomes "audio/x-wav" before select_codec runs. The obvious way back to the start would be seek_offset after the peek, but a pipe or network input cannot seek. So the peeked bytes have to be kept. I will add a read_ahead vector to the input record, and read_input will hand those bytes out before anything it reads from the chain. Because the peek goes through the chain without touching d.input.position, the position stays correct: the bytes are counted only when read_input delivers them.

read_input already has a loop that asks a module for the rest of a partly delivered block. I will move that loop into a helper so the peek and read_input share it. The peek reads one byte at a time. An input that delivers whole blocks or nothing would otherwise fail a 12-byte request on a stream shorter than that, and those bytes would be lost. The peek reads four bytes, and goes on to twelve only if they are "RIFF". A non-RIFF stream therefore costs four buffered bytes. If no byte arrives at all, for example a network stream still filling its buffer, recognition simply gives up and the codecs go by the name, as they do now.

The buffer must not outlive the stream it came from. It is cleared in clear_stream and input_close, and also after a successful seek in seek_offset, since the bytes no longer belong at the new position. The read error path needs care. If the chain fails with nothing delivered, which may be a timeout the caller will retry, the bytes already copied from the buffer have to be put back at its front. Otherwise a repeated read would skip them. The helper returns an error only when it got nothing itself, so none of the chain's bytes can be lost that way. A short read remains error_end_of_input_stream, as before.

One edge case needs deciding. A stream of just "RIFF", or one whose header is cut short, is not recognised and goes to the MPEG codec with its bytes intact. Whether that codec then refuses such streams cleanly is up to the MPEG side and still needs a look there.

The tests should register both codecs as melvox-play does, with WAVE probed before MPEG, and open one WAVE stream under the names "song", "song.mp3" and "song.WAV". Each time the WAVE codec must be chosen and the decoded samples must equal the source exactly, which proves the peeked bytes are delivered. A bare "RIFF" and a run of 'x' bytes must still go to the MPEG codec. At the player level, an extensionless WAVE file and a WAVE stream on standard input should both come out as the raw samples.